Writing output to a file whose name is as long as the filesystem allows (255 bytes) fails today, even though the same name would be fine if the file were created directly. Running `process in.wav <long name>.wav` should succeed both when that file does not exist yet and when it already exists and is being replaced. Afterwards the long-named file should hold the processed audio, and nothing else should be left behind in the directory. Names at the limit are legitimate, so the tool should accept any name the filesystem accepts.

The output is first written to a temporary file next to the destination and then moved into place. `OutputTarget::TemporaryName` builds that temporary name from the destination's own name: a leading dot, the full filename, ".partial-" and some random letters. For ordinary names this is fine. When the destination's filename is already at the maximum length, the temporary name is longer than the filesystem permits, so creating it fails and the run never writes anything. The real name was never the problem; the temporary name built from it was.

My fix is to stop deriving the temporary name from the destination's filename and use a short fixed prefix with the random letters, ".sonquet-" plus letters, still in the same parent directory so the final move stays within one directory. I considered shortening the embedded filename only when it is too long, but that means counting bytes against a limit that can vary, and it is easy to get wrong. A short name avoids the limit entirely. The cost is that a leftover partial file no longer shows which output it belonged to. I will put a comment on `TemporaryName` explaining why the name has to stay short, so nobody adds the filename back. I still need to check whether anything else relies on the old ".partial-" pattern, for example cleanup code or an existing test that looks for it.

In the parameterized `HostOutputPaths` test I am adding two cases, one with a fresh 255-byte name and one where that file already exists with old content. Both expect exit status 0 and a file that decodes to the expected samples. The "nothing added or removed" check has to allow for the new long-named file in the fresh case, so I remove it from the after-set before comparing. Everything else must still match, which also proves no temporary file is left behind.